When a note is released, the disk streamer keeps reading its sample file ahead at the full read-ahead, even though the release will fade the note out soon. That wastes disk bandwidth on audio that will never be heard. The streamer should read only as far as the fading voice can still play, plus a small margin. If the pedal catches the note again, the stream must refill as it did before.

Right now the voice tells the streamer only its readPos and whether it mixes the stream after each block in renderNextBlock. The streamer has no idea how long the note will last, so during a release it keeps filling the ring to the full read-ahead, or to the file's end. I want VoiceEnvelope to answer how many samples remain before it goes idle. That answer can only be known in the release state: it is 0 when idle and -1 otherwise. The release is an exponential glide of (level + undershoot) toward releaseEndLevel, so the step count can be worked out with logs. I add a relative margin and a fixed step margin because the envelope runs in single precision, and the count must never come out too low.

PianoVoice then needs a per-microphone end frame. I take the larger of the envelope's remaining samples and the damper noise still left. I scale that by the increment, add the mic's read offset and add the Catmull-Rom tap reach. It returns StreamSlot::noEnd whenever the note may sound on. The voice stores it alongside readPos each block, and the streamer clamps its fill window to that end plus a cushion. The cushion matters because pressing the pedal again catches the note, and the stream then needs enough data until the next top-up. Tests should pin down fills at the head, in the ring, near the file's end and with noEnd, and should check that the full fill resumes once noEnd is set again.